The load-speed report compares loading a file against a baseline of simply reading its bytes. Today that baseline is only the existing read-bytes benchmark, which behaves like a program at start-up and pays for fresh memory on every pass. This makes the "load / read" ratio hard to read: part of the baseline is allocation and page-fault cost, not data movement. We want a second baseline that measures only the cost of moving the file's bytes into memory, registered for each generated note count, and a matching ratio line in the printed speed summary.

Right now `ReadBytes` is the only in-loop read baseline, and `PrintSpeed` divides `Load`'s CPU seconds by it against `LOAD_TARGET`. From the comment I'm writing, `ReadBytes`, like a program starting up, pays for fresh memory before it moves any data. That is a fair model of a cold start, but it blends allocation cost into the denominator. A second ratio that uses only the copy cost shows how much of the loader's overhead is parsing and how much is just touching new pages.

I'll add `ReadBytesReused`, which follows the `ReadBytes` shape. It calls `PrepareDataFile`, opens a `QFile` with `ReadOnly | Unbuffered` so Qt's internal buffer adds no extra copy, and allocates one `QByteArray` of `file.size()` outside the timed loop. Each iteration seeks to 0 and reads straight into `bytes.data()`. If the seek fails, or the read returns a different count, the benchmark calls `SkipWithError` with the file's error string and returns. If the open fails, the same error path applies. `DoNotOptimize` on the buffer keeps the read from being treated as dead. The counters come from `SetFileCounters` with `bytes.size()`, which matches the file size that `ReadBytes` reports. I'm not fusing this into `ReadBytes` as a parameter, because the two are meant to be separate, named rows that `CResultReporter` looks up by name. An empty file would give a zero-length read that succeeds, which is fine.

Registration goes next to `ReadBytes` in `RegisterBenchmarks` with the same `"/" + notes` suffix and `kMillisecond` unit. It measures CPU time like `ReadBytes`, not real time like `WriteBytes`, because the ratio uses `CpuSeconds`. `PrintSpeed` gets one more `PrintRatio` line using the same `LOAD_TARGET`. I'll probably want to check how `CpuSeconds` handles a missing or skipped benchmark name, so that a filtered run doesn't print nonsense. A test run should confirm that each note count produces a `ReadBytesReused` row and a finite ratio.